The preset handler's capture time-out reads time through a std::function returning a steady_clock time point, while other parts of the project, such as the firmware updater and the virtual bootloader, are being moved to one shared injectable timer clock. Tests of the capture watch keep their own time point and a lambda for it, so they cannot share the manual clock the other fixtures use. The time-out should read the project's common clock, with the system clock when nothing is given. The behaviour must stay the same: a capture with no report for three seconds is abandoned.

Today PresetHandler keeps a SteadyClock std::function, steadyNow_. It stamps lastActivity_ when it starts watching in superviseCapture and each time takeReport gets one of the dump reports. It abandons the capture when steadyNow_() minus lastActivity_ is more than kCaptureTimeout, which is 3000 ms. reset() puts back a lambda over steady_clock::now, and setClocks swaps in test lambdas. The device-link fixture carries its own steady_clock time point, starting an hour in, and moves it forward by hand. The updater and the virtual bootloader are moving to ITimerClock from kit/TimerClock.h, so this handler is now the one left on a separate clock.

I'll hold a non-owned ITimerClock pointer. It points by default at a SteadyTimerClock member, so the handler never holds a dangling default. setClocks maps null to that member, and reset() points it back there. Time becomes a uint64_t in milliseconds: lastActivityMs_ and kCaptureTimeoutMs = 3000. I keep the comparison strictly greater-than, so a gap of exactly 3000 ms still does not abandon. A wrapper lambda around ITimerClock would also work, but it would keep two clock idioms side by side. The wall clock for file names stays a std::function, because ITimerClock only gives monotonic milliseconds. The subtraction is unsigned, so it relies on nowMs never going backwards. A clock that starts near zero is fine because the watch always stamps a time before it compares.

The fixture switches to a ManualTimerClock, passes &clock to setClocks, and advance calls clock.sleepMs. The tests should pin down a few things: a capture that gets no report is abandoned only once more than 3000 ms has passed; each dump report restarts the count; and after reset() the handler is back on the system clock. The <chrono> include can go from the header.